Entries of the main playlist that name something other than a playable file cause trouble. A folder, a symlink whose target is missing, a named pipe, or a wildcard pattern that also matches a folder is handed on and fails to open, or is skipped again at every pass. Each lap can repeat the same complaint. A missing or songless main list file can also log its failure at every attempt. What is wanted: such entries are left out when the list is read, and each is reported once with the reason. They are checked again quietly, and they play in their place as soon as a real file appears there. That keeps the log readable and stops futile open attempts.

Today a folder in the main list reaches the decoder as if it were a song. The fault test says as much: the folder "fails to open and needs no wait". Pipes and devices are kept from blocking only because the decoder, the look-ahead of next titles and the replay-gain measurement each skip them by name. So every consumer carries its own guard, and every lap of the playlist meets the same bad entry again. Nothing reports the reason once and then stays quiet.

I want the check to happen where the list is read, since that is the one place every consumer draws from. When an entry, or a pattern's match, is not a regular file, it generates no entries, and the reader logs a warning that names the kind. The texts are "what it names is a folder, not a file", "is a link to nothing" and "is not a regular file". For a pattern that keeps some matches, the warning reads "generated 1 entry; 1 file it names cannot be played and is left out (the first is a folder, not a file)". I could instead keep the per-consumer skips and silence the repeats. That leaves folders and dangling links still being opened, though, and the guard still spread over three places.

Such an entry has to stay in view. The existing machinery already re-examines main-list entries that produced nothing, so files copied in later play from the next pass. I reuse that path, so a folder replaced by a file, a link whose target appears, or a pipe replaced by a file plays in its own slot. When that happens the reader logs "generated 1 entry now" at Info level, once. The re-checks in between must log nothing, or the "said once" promise breaks after the first lap.

Some edge cases matter. A symlink to an existing file plays under the link's path, not the target's, because the test expects the `gone.mp3` path in the play order. A glob that matches both a folder and a file keeps the file and warns once. Pipes must be judged without opening them, so the type check has to come from the file's status alone. Pipe creation only works off Windows, so that test is guarded.

The main list file itself needs the same rule. If it is absent, the reader reports "Could not activate playlist `master' because no playlist file found" once, not at every nextSong. When it appears with entries that are missing, the reader logs "Playlist load from file" and the entry warning once. If the file vanishes again, the reader reports the error once more, because the situation changed. When the file comes back with a playable song, the reader logs "has entries now and plays". So I probably need to remember the last outcome for the file and log only when it differs.

The test should pin the play order exactly, a and q2 alternating for eight songs. It should check that each warning appears exactly once across those passes. After replacement, ten songs should play in list order, with one "now" line per entry and no warnings at all. A second test covers the message counts across the missing, songless, missing-again and playable stages of the main list. The fault and binary-level tests also need updating: the folder no longer counts among the decoded files, and no "Error opening" should occur.